The desk clock window is laid out in fixed pixels for 96 dpi. On screens with higher scaling it therefore comes out small, and its fonts look tiny. The window, its component places, its font heights and its placement gaps should all scale with the monitor's dpi, so that the clock looks the same at any display scaling.

Right now ClockWindow's components sit at fixed tk::Bounds constants relative to the client area. The label font heights are literal numbers passed to labelStyle in the constructor, and applyPlacement uses unscaled gaps. Nothing in the window knows which dpi it is drawn at. I want the window to keep one 96-dpi layout as its single source, kept as Rect places and named font heights, and to derive everything else from it through placement.h's scaledPixels and scaledRect. I prefer that to keeping a separate table for each dpi. So the header gains a dpi() accessor and a size() that scales kClockWindowSize. It also gains a layOut(dpi, topLeft) that resizes the form, places each component, rescales the fonts through a private scaleFonts, and repaints once, with dpi_ starting at kBaseDpi.

One rounding rule matters because it keeps neighbouring places in contact. If rectangles are scaled by their edges, the date label's right edge still meets the lunar label's left edge, and the one-pixel separator never collapses to zero height. A dpi of zero or less should count as unknown and leave lengths unscaled. The tests should pin down the half-away-from-zero rounding, the rule that rectangles which meet at 96 dpi still meet at every dpi, the separator keeping at least one pixel, and the scaled placements and gaps at 120, 144 and 192 dpi. applyPlacement also has to take the dpi so that its gaps scale too.